The after-hours trade page copies the entire shareholder-account setup from the base trade page only to choose a different set of accounts. The title-building and default-selection logic then has to be kept in sync by hand. Pages should vary only in which accounts they offer.

Today initShareholderCodeAndOrderType in TradeViewController clears securityInfoArray_ and accountTitles_ and fills the array from the active login account with getSecuidInfoExceptByMarketCode(5). It then builds the titles and sets selectedIndex_ to 0, or to -1 when the list is empty, and calls initOrderTypePButton. AfTradeViewController overrides the whole method and repeats those steps except the call to initOrderTypePButton, changing the call to getSecuidInfoByMarketCode(1) and reading titles with a literal "security_info_text" key instead of kInfoText. I plan to pull the account choice out into a const virtual, offeredAccounts, that returns an empty QVariantList when no account is logged in. The after-hours page then overrides only that.

After this, the after-hours page runs the base loop, which reads kInfoText, and it also calls initOrderTypePButton. That override is empty there, so the call does nothing. I still need to confirm that kInfoText matches the key the after-hours page used. The header comment says the warrant page also replaces this method, so it probably needs the same change. A test should check titles, the -1 index with no login, and which market's accounts each page offers.